The app context built at startup carries window, identity, build, bundle and capability settings, but not the embedded front-end page. Without it, asset requests have nothing to serve from. The context should carry the embedded asset table so the page can be served.

Right now build_app_context takes only the AppContext to fill. It sets identity, windows, build paths, bundle icons and the default window icon, and it runs on a dedicated thread through build_context_on_thread, which calls the task through a plain function pointer. Nothing puts the embedded pages into the context. The table is read by the worker threads that answer asset requests, so the context needs an immutable, shared copy. That means a std::shared_ptr<const AssetTable> field on AppContext, set by build_app_context from a table the caller hands in by value and moves into place.

I could call embedded_asset_table() inside build_app_context. Passing it in instead keeps the builder free of that dependency and lets tests supply any table. Because ContextTask is a function pointer, I can't capture the table. So the table goes through the signature: it becomes a ContextTask parameter, a build_context_on_thread argument placed ahead of the defaulted stack size, and a WorkItem member moved onto the context thread. launch_app passes nuvro::embedded_asset_table(). The existing tests need the new argument. A new test should check that context.assets is set and that get("/index.html") finds the page.